The log viewer always reads "Chat.log" from the current folder. An installed program writes its log somewhere else, in its data folder, so the viewer shows a stale or unrelated log, or none at all. It should show the log the program actually appends to. The phrases that got no good answer are also logged, but there is no way to see them. The viewer should list them on a second page, read afresh at each showing, so the user can pick one and teach the program an answer to it.

Today ShowLogFile builds its path from std::filesystem::current_path plus "Chat.log". If the current path can't be read, it falls back to a bare "Chat.log". The path is kept as bytes so that a non-UTF-8 folder name still leads to the file. The viewer has no idea where the turn cycle really writes. When installed, that place is the data folder, which is probably why the viewer shows the wrong file. I'll add a setter, SetLogFile, and keep the path in a LogFile member. When the member is empty, the current-folder lookup stays as it is, so the existing tests and plain builds behave the same. The path stays a byte string. The startup code that knows the located log, locations.Log, passes it in. Guessing the data folder inside the dialog would only duplicate the locating logic.

For unanswered phrases I'll wrap the existing PanelLog in a QTabWidget called Tabs. PanelLog becomes the "Лог" tab, and a TUnansweredPage from TeachingTools becomes "Без ответа". FormShow calls Reload on that page so it is read afresh at every showing, like the log. The header only needs forward declarations and the two public pointers, which tests reach. The startup wiring gives the page the unanswered list's file name and an OnTeach callback that prefills the teach dialog.

Tests should cover several things. With a path given, the viewer reads that file rather than a decoy "Chat.log" in the current folder. The dialog has two tabs with those titles. The newest phrase is listed first. Teach passes the selected phrase in CP1251. A changed file is picked up after hiding and showing the dialog again.